The patient form and the disability query form each fill their lookup combo boxes on their own. The county list is built from the same inline SQL string in both places, and base-info lists such as diagnosis, check and state go through a per-form helper. If the county or base-info source ever changes, every form has to be found and edited, and the forms can drift apart. One shared way to fill these lists is wanted, so all work forms show the same items. The patient form's table of editor rows should also get a plainer name.

In `buildEditors`, `TFrm_Patient` walks the static `kEditors` table and makes one widget per row. For `Editor::Lookup` rows it reads the list kind from `items`. For "XianQu" it calls `fillCombo` with the literal "select distinct * from XianQu order by sID". Any other kind goes through `fillBaseInfoCombo(combo, kind)`. `TFrm_QryCanJi` repeats the same county SQL for `cb_sCity` and calls `fillBaseInfoCombo` for `cb_sDiagnose`, `cb_sCheck` and `cb_sState`. So the county query text lives in at least two forms, and the base-info fill is reached through form-level helpers rather than one shared routine.

I want these fills in one small shared module that both forms include. It will have one function for the county list and one for base-info lists by kind. Each takes the scratch query and the combo box explicitly. The forms already own a `Qry_R` scratch query, so the call sites become `FillCountyItems(*Qry_R, *combo)` and `FillBaseInfoItems(*Qry_R, *combo, kind)`. I pass both by reference because neither may be null here, and passing them explicitly means the helpers do not depend on a form base class. Keeping `fillCombo` and `fillBaseInfoCombo` as form members would leave the SQL text copied at each call site, which is the thing I am trying to remove. It would also tie every lookup fill to inheriting from the work-form base. The base work form is being tidied at the same time: its private name-check and current-value helpers go away, and it includes the new lookup header too. Whatever still called those helpers needs a look, so nothing dangles.

While I am in `buildEditors`, I will rename `EditorSpec` to `EditorRow` and the loop variable `spec` to `editorRow`. The case-list form gets the same kind of rename, from its spec type to a layout type, so "spec" stops meaning several unrelated things. The rename touches every field read: `page`, `name`, `kind`, `items` and `caption`. That includes the memo height rule: minimum 30 on `JingShen` and 36 elsewhere, maximum 40 on `PatientInfo` or `Diagnosis` and 90 elsewhere. These values must stay exactly as they are. One line gets longer after the rename, so I wrap the `parent` selection, but its logic does not change.

A few edge cases. `Qry_R` must exist before `buildEditors` runs, otherwise dereferencing it fails at once instead of somewhere inside a helper. I need to check the constructor order in `TFrm_Patient`. Filling through `Qry_R` also leaves that query in whatever state the helper leaves it. Whether the old `fillCombo` used the same query or a private one still needs checking, because later code in the form may assume `Qry_R` is closed or positioned somewhere. The `Choice` branch does not touch lookups and keeps its "text=value" parsing. In `TFrm_QryCanJi`, every combo is still set to index 0 after filling, so the "全部" first item has to come out of the shared helpers exactly as before.

Other work forms that still use the old helpers probably need the same switch. After that, the old helpers can be deleted rather than left alongside the new ones.

For tests, I would check that the county combo holds the distinct XianQu rows ordered by sID, with the same text and values as before. I would check that each base-info kind ("ill", "Check", "state" and the patient form's kinds) yields the same items it did. The query form's combos should still start at "全部". On the patient form, a test should confirm that each `kEditors` row still produces its widget on the right page or in the diagnosis group, with the same caption, buddy and memo height limits.